When qx lists or resolves names in a big folder of long file names, the DOS 8.3 aliases it shows and accepts must not depend on how many threads read the folder. Setting QXTHREADS to 4 has to give exactly what QXTHREADS=1 gives. That covers the full listing, a file named by its 8.3 alias, a subdirectory reached through its alias, and which of two directories differing only in case a shared alias points to. If the aliases drift with the thread count, the same command names different files from run to run.

The ThreadsE2E suite already checks that tree walks drawn by several threads match what one thread draws, and that memory limits fail cleanly. Nothing there pins the 8.3 aliases of a large directory. Those aliases carry numeric tails, and the tail a long name gets depends on which names came before it. If the pool reads entries in parallel and numbers them as each worker sees them, the tails can probably come out in a different order than a single sequential read gives. A path like LONGF~42.TXT would then name a different file. My approach is to make the aliases from the names in the order the directory search gives them, all at once, and then rename the entries as they arrive, so the numbering does not depend on the schedule. The code that builds aliases inside the pool still needs a look to confirm where the order leaks in.

The edge cases worth covering are tails past one digit, where the stem shrinks to make room. That is why LON~1000.TXT appears next to LONGF~42.TXT. They also include a long-named subdirectory resolved through SUBDIR~1 and listed with its own aliased contents (INNERF~1.TXT). Last come the case twins "case" and "CASE". Their alias CASE~1 must resolve to the later twin, just as one thread does, and the header must read "Directory of: T:\BIG\CASE~1\*.*".

The test builds 2500 files named "long file name N.txt", plus the subdirectory and the twins. It runs each case with QXTHREADS at 1 and at 4 through run_piped, with a 120000 ms timeout because the folder is big. It requires both runs to finish with exit code 0 and the single-thread output to contain the expected text. It then compares the two runs through listed(), so any difference in aliases or order fails, and each assertion reports the case's first argument.